Each navigation pass asks for small and large thumbnails for every file in the info window. That includes files the photo bin can never show, because the bin does not wrap past the list's ends. It also happens while the bin is hidden. Every such thumbnail costs a decode. Passes should request only the thumbnails that will be seen, but still keep those files' info records.

Today the record loop in `NavigateController::submitCacheOperation` treats a `kSmallThumbType` or `kLargeThumbType` record like any other. If the record lies in the info window, it builds the thumbnail load. The window comes from `NavLoadPlanner::infoWindow` and `photoBinMaxVisibleItemCount` (40 with no host), and it wraps. At the start of a list, the files at the far end therefore get thumbnails the bin cannot display. A hidden bin changes nothing. I want a planner predicate that says whether an index's thumbnails are wanted.

The current file and the image-window files always qualify, since their thumbnails come from fit-ins the pass decodes anyway. Apart from those, an index qualifies only while the bin is shown and lies within half the bin's cell count plus one of the current file, with no wrapping. When no config exists, I treat the bin as shown. For a skipped record I still call `acquireFileInfoByIndex`, so its info survives and only the decode goes.

The planner test should pin this down with 40 files, a bin of 9 and an image window of 3/3. At index 0 the result is 0–5 plus 37–39. At 20 it is 15–25. With the bin hidden at 0 it is 0–3 and 37–39. In the nav test, file 16 should now get no thumbnail loads or images but keep its info. The neighbour count and the `didUpdateSmallThumb` count should each drop from 9 to 8.